The grid's popup menu form is missing several things. Its menu entries have no icons. The BLOB memo panel and the date/time group have no "Tamam" button, so the only way to close them is Esc in the memo. The developer field dump behind the "Alan Al" entry does not exist. The dump should ask four questions, then write one line per field of the grid's data set to a text file in a "Developer" folder below the program, using the system code page. It must refuse names that contain a path, so nothing is written outside that folder.

Today the form builds PanelBLOB with only MemoBLOB in it. GroupDATE is a small group box holding the date and time edits side by side. PopupGrid's entries are made by addEntry from a name, a caption and a handler, with no image. MemoBLOBKeyPress lets Esc close the window that holds PanelBLOB. There is no OK control on either panel and no handler for dumping fields.

For the panels I'll add BtnOK, a bold "Tamam" TsBitBtnKV under the memo, and sButton1, a plain QPushButton in the date group. Both should close the panel's window with OK. Panels are lent out into a modal window, so the button should accept the QDialog that is panel->window(), if there is one. It should not assume it knows the holder. GroupDATE needs more height and a vertical layout. Its caption is bold, but its controls keep the plain font.

For icons, I'll extend addEntry with an icon index, where -1 means none. The ten icons live in sAlphaImageList1, built once by a static menuIcons from the QStyle at 32 x 32. Sharing QIcon objects lets a test compare cache keys. Ozelletir1 and TabCustomize1 share index 7, and CokluSecim1 uses 9. AlanAl1 stays without an icon. Captions must still be translated on every popup from the entries' own texts, so showing the menu twice must not wrap the text twice.

AlanAl1Click asks four questions through a static InputBox that goes through the modal seam, so tests can script the answers. It then writes, for every field, the four answers, the field name and its column title, each followed by "|". The file is written in one step in the Ansi code page, and a write failure throws EKvFileError. FieldDumpFileName turns a name into "Developer/" + name + ".txt" under the program folder. It returns empty when the name contains "/" or "\", or when there is no general component, and the handler then shows a message and writes nothing. The test file needs new slots. One checks the icon mapping and the 32 x 32 size. One checks the translation with a marking service. One checks a dump whose answers include "Ş", to confirm the code page. One uses data-driven path refusals. The last checks that both OK buttons close the holder dialog.